The deluxe label's banner text looks for a "BriskG" font among the installed system fonts. It falls back to the default font when that font is missing, and it draws without antialiasing. The game fonts are now registered per process from the editor's fonts folder, so the banner should use that shared game font and render smoothly.

Today BannerFont builds a QFont named "BriskG" and checks QFontDatabase::families() for it. If the family is absent, it drops to a plain QFont(). It then sets bold, the pixel height, and QFont::NoAntialias. The extension is gaining a way to hand font bytes to the host, so "Brisk" and "BriskG" get registered for the process through RegisterGameFont rather than coming from the system. Keeping a private lookup here would duplicate the resolve-or-fallback logic that GameFont() in editor/app/GameFonts.h now presumably owns. It could also disagree with it about which face counts as the game font. I'll call GameFont(), keep the bold and pixel size, and drop the no-antialias strategy. The registered VL Gothic outlines probably look poor without smoothing. The QFontDatabase include goes away.

The edge case is a missing or damaged font file. Registration then fails and logs, and GameFont() should still return a usable fallback. A test should check that BannerFont is bold, has the requested pixel size, and works whether or not registration succeeded.